Menu and toolbar clicks reach the program as a menu plus a raw position, or as a toolbar key string. Handlers are therefore tied to separator positions and spelled keys. Each click should name the exact item or button it refers to, so a reordered menu or a misspelled key can't silently run the wrong command.

Today Program::menuClick takes a window::Menu and an int index and forwards both to app::menuClick. Program::toolbarClick takes a std::string_view key. The app layer then matches on magic positions: the File table skips separators at 2 and 5, the Transfer commands sit in a two-slot array, and About is index 1. The toolbar table matches the strings "new", "open", "save", "get" and "send". Nothing checks these against the form, so a moved separator or a typo just does nothing or runs the wrong command. I'll have the form interface hand over a named window::MenuItem and window::ToolbarButton. The enum names MenuItem and ToolbarButton are freed for this by renaming the form's per-item records to MenuEntry and ToolbarEntry.

Program only needs its two overrides re-signed and its forwarding updated. The m_ended guard stays in front of both. app::menuClick can derive the menu from menuItemRow(item).menu, so Help still bypasses the started check while every other menu waits for start-up. Each mnu*_Click handler and Toolbar1_ButtonClick move to the new types. The form header has to drop std::string_view from these callbacks.

Tests should pin down a few things. Each File item runs its command, and Save As behaves the same as Save. Help runs before start-up, but other menus don't. Toolbar Send clears status panel 2 while Get leaves it alone. Nothing runs after the program has ended.